The giflib decode helper in the LZW test support hands its raster back through an out-parameter and its failure reason through an optional string pointer. Every caller therefore has to declare an empty buffer and an error string before the call, and the error can silently go nowhere. The helper should instead return a single value that carries success, giflib's reason and the raster together, and the encoder round-trip tests should be updated to use it.

Right now GiflibDecode wraps the image data with WrapInGif, runs DecodeGif, copies gif.error into the error pointer if one was given, and returns false when decoding fails or the result does not have exactly one frame. Otherwise it fills the caller's raster with the first frame's indices. In the encoder tests, both RoundTrips and PixelValuesAboveTheAnnouncedDepth declare a Bytes and a std::string first, then assert on the bool. That means two lines of ceremony per call, and a caller that leaves out the error argument gets a bare failure with no reason attached.

I'll have the helper return a small struct holding ok, error and raster. The error is always copied, so a failing assertion can stream viaGiflib.error. The raster is set only on success. The single-frame check must stay exactly as it is. A non-empty error with ok set to true is possible if giflib reports something but still succeeds, and callers only look at ok, so that is fine. In the tests, the ASSERT_TRUE on ok guards the raster comparison just as before, and the expected values do not change. Other callers of GiflibDecode, probably in the decoder tests, have to move to the new form too, and that still needs a look.